The four ANSI conversion functions (ANSI to and from UTF-8, and ANSI to and from UTF-16) each carry a copy of the same loop: look up the active code page table, reserve space, and map each character. The copies already differ in small ways. The UTF-8 path passes a constant true as the validity flag, while the UTF-16 path passes the flag that its decoder reports. Any fix to one path has to be made by hand in the others. I want a single shared implementation for each direction. Callers should see exactly the same results and the same lossless reporting as today.

Today AnsiToUtf8 and AnsiToUtf16 each fetch ActiveCodePageTable, reserve one output element per input byte, and map every byte through d.ToUnicode. They differ only in how a code point is appended. AnsiToUtf8 calls AppendUtf8. AnsiToUtf16 casts to char16_t, which works because every code point a code page maps to fits in one UTF-16 unit. Utf8ToAnsi and Utf16ToAnsi each set *lossless to true when the pointer is non-null and then feed every decoded character into AppendAnsi. The UTF-8 loop calls NextUtf8(utf8, i) and always passes ok as true. The UTF-16 loop gets ok back from NextUtf16(utf16, i, ok).

I plan two templates in the anonymous namespace, one per direction. FromAnsi is parameterised on the output string type and an append callable, so AppendUtf8 can be passed directly and the UTF-16 cast becomes a small lambda. ToAnsi takes the input view and a next callable with the shape (view, index, ok). NextUtf16 already has that shape and can be passed as is. For UTF-8 I wrap NextUtf8 in a lambda that sets ok to true, which is exactly what the old loop did. I am not pushing an ok parameter into NextUtf8 itself, because that would change a function that Utf16ToUtf8 and other callers probably also use. Checking that still needs a look before anything else relies on it.

Behaviour must not change at the edges. The lossless flag is still reset to true only when the pointer is non-null. The reserve size is still the input length. An empty input still yields an empty output. The templates sit in the anonymous namespace with the existing helpers, so the public functions keep their signatures. AppendUtf8 has to be usable as a function value; if it turns out to be overloaded, I will need a lambda there as well.

The existing tests should pin this down. Characters that code page 1250 cannot represent still become '?' and clear lossless. The 1251 round trip for Привет still gives its exact bytes. The test helper that built expected strings from a list of byte values is unnecessary, because plain string literals with hex escapes compare just as well, so I am replacing it with literals. While tidying I am also turning the ligature switch in the collation key code into a small table. That has to keep the same primary letters and the same accent values.